String built-ins are slow on long texts. Every call to Mid, Left, Right, InStr, Replace, Trim, UCase, LCase, Split, Join, Asc or Format makes a full copy of each text argument before doing any work. A macro that scans a large string with InStr or Mid inside a loop therefore pays for the whole string on every turn, even when it only reads a few characters. These functions should read a text argument where it already lives and copy nothing. Their results must stay exactly the same, including for numbers and other non-text values passed where text is expected.

Each of these built-ins currently starts by calling vba_value_to_string on its text arguments and holding the result in a local std::string. For a value that is already a Str, that is a full copy of its text. Until now this hardly mattered, because call_vba_builtin evaluated every argument into a vector of Values, so a variable's text was copied once on the way in anyway. The dispatch is changing: a variable argument whose later sibling expressions run no procedure is now borrowed from the variable store, and VbaArgs becomes a view over pointers. That removes the first copy. As long as the functions here copy again, a long text passed to InStr or Mid still costs its full length per call.

I want each function to work on a std::string_view. A Str should give a view of its own text. Any other value still needs converting, and the converted text needs an owner that lives as long as the view. So I'll add a small helper, text_arg, that takes the caller's scratch string. It returns value.text() directly for a Str. Otherwise it fills the scratch with vba_value_to_string and returns a view of it. The scratch is a local in each built-in, so it outlives every use of the view within the call. I prefer this to returning a string by value with some fast path, because that would still copy. A cached converted form on Value would be a wider change than these call sites need.

The main trap is sharing one scratch between two arguments. InStr(12345, 34) converts both arguments. If both went through the same scratch, the second conversion would overwrite the buffer and leave the first view dangling. So InStr gets two scratch strings, Replace an array of three and Split an array of two. The defaults become literal views: the single space for Split's delimiter and Join's separator, and the empty pattern for Format. The two spaces point at static storage, and the empty pattern points at nothing.

Replace needs more than a type swap. out.append(text, at, n) is the std::string overload, so on a view it becomes append(text.substr(at, n)). The empty-find early return changes from moving a local string to Value(text), which needs a Value constructor taking a string_view. I still need to confirm that exists. The same goes for to_upper, to_lower, trim_ends, decode_at, char_count and vba_format_number: each must accept a string_view, or the call sites won't compile. char_slice already takes one.

Borrowing carries an invariant stated in the new VbaArgs comment: nothing may change a variable while a built-in runs. These string functions only read their arguments, so they keep it. The view into a borrowed Str stays valid for the whole call, and the result is always built into a fresh std::string, never returned as a view.

Tests should show that results are unchanged. They should cover Str variables and literals, and non-text arguments that go through conversion. Cases worth including: InStr and Replace with two or three numeric arguments, to catch any shared scratch; Replace with an empty find, returning the text unchanged; Split with a numeric delimiter and with the default space; Join with and without a separator; Format with and without a pattern; and Asc on an empty string still failing with its message. One more case passes the same variable as two arguments, for example InStr(s, s), to exercise two borrowed views of one text.